The journal code pulls the TLV entry area out of a dataset meta file with its own copy of the header layout: the header size, where the area length sits, and the short and truncated checks. The meta format code parses the same header with its own bare offsets. The layout knowledge should live in one place, so that the journal and the meta decoder cannot drift apart.

Right now read_meta_tlv_area in the journal record code keeps private constants for an 8-byte header and a length field at offset 6. It rejects files shorter than the header and reads the little-endian length one byte at a time, because of the g++ 12 -O3 miscompile noted in its comment. It then bounds-checks against the remaining bytes and copies the area. DatasetMetaFile::decode does the same job with literal 8, 4 and 6. If the format ever changes, two places have to agree. I'll move the extraction into DatasetMetaFile as a static entry_area that takes a span and returns a subspan. It keeps the byte-by-byte load and its comment, and the same error messages. decode switches to named offsets from meta_at, which the format meta header probably has to declare. The journal side then just wraps the subspan in a vector.

Tests should cover four cases. A file shorter than the header gives "meta file too short". A declared length past the end gives "meta file truncated". A zero-length area gives an empty vector. A valid file returns exactly the area bytes. entry_area does not check the magic, as the old helper did not either.